Checking UTF-8 runs fast on ASCII but slows sharply on text made mostly of two-byte characters, such as Cyrillic, Greek, Hebrew or accented Latin. Each such character drops out of the word-at-a-time scan, is checked on its own, and then the scan restarts. On that kind of text, validation costs far more per byte than on plain ASCII. I want validUtf8Block to keep close to word speed on text that mixes ASCII and two-byte characters in any order. Results must stay exactly the same: the same bytes accepted, the same errors, and the same carry of an unfinished character into the next block.

Today validUtf8Block skips ASCII 32 bytes at a time, then 8 at a time. It uses countr_zero on the high bits to land on the first byte beyond ASCII. From there it handles exactly one character: the inline test for C2 to DF followed by a continuation byte, or decodeUtf8 for anything longer. Then it goes back to the top of the outer loop and tries the ASCII runs again. In Cyrillic-like text a non-ASCII byte appears every byte or two, so nearly every character pays for a word load, a data-dependent branch and a restart. The branches depend on where the characters fall, so they are hard to predict.

I want a whole-word check that accepts a word made only of ASCII and complete two-byte characters, wherever those characters fall. Shifting the word left by one and by two brings each byte's bit 6 and bit 5 up to its bit 7. Masked with word::kHighBits, that classifies every byte at once: continuation bytes (10xxxxxx), two-byte leads (110xxxxx), and anything with 111 in the top three bits, which a word on this path must not contain. C0 and C1 leads are overlong. I catch them by masking bits 1 to 4 of each byte and adding word::kLow7: a byte carries into bit 7 only if one of those bits is set. The sum stays inside each byte, so nothing leaks into its neighbour. The word is whole when no byte is a longer lead or an overlong one, and the continuation marks equal the lead marks moved one byte on, plus a pending mark from the previous word.

Moving marks between bytes depends on byte order, so the word helpers need toNextByte and lastToFirst, each with a big-endian branch. A lead in the last byte is dropped by toNextByte and becomes the pending mark for the next word's first byte. I am doing this with plain 64-bit word arithmetic rather than SIMD intrinsics. That keeps it portable and in line with the existing word helpers. The main loop still takes 32 bytes per step. If the four words are pure ASCII and nothing is pending, the step skips them in one test. Otherwise it checks all four words with non-short-circuit ands and commits pending and at only when all four pass. If the group fails, I fall back to the 8-byte loop from the start of that group.

When a word fails or the text runs out with a lead still pending, I step at back by one so the lead itself is rechecked. This has to happen before the at >= n test. Otherwise a two-byte lead sitting in the last byte of the block would be passed over instead of being carried or rejected. Then the old scalar logic runs, byte by byte, up to min(n, at + 8). That stop is what brings the loop back to the word path quickly after a three- or four-byte character. The last character in that stretch may run past the stop, which is fine. Every error path and the carry of an unfinished character still go through decodeUtf8 and the existing need computation.

Progress is guaranteed: any word that fails leaves the scalar loop at least one byte to consume, or an error to return. The pending mark starts at 0 on each outer pass, which is correct because the scalar loop always ends on a character boundary.

Tests for the helpers should check that a mark at every byte position moves to the next position, and that only the last position's mark carries over. For validUtf8Block I want cases with two-byte characters straddling 8- and 32-byte boundaries, C0 and C1 leads, stray and missing continuation bytes, and three- and four-byte characters among two-byte ones. It also needs a two-byte lead as the very last byte of a block, tested both with and without last.